The capture-stretch tests compare captured frames against reference frames drawn from a fresh demo load rendered straight at the stretch's start. A late-start capture, however, first catches the timeline up to that start at 25 fps. Effects that carry state then drift, so the references should reflect that catch-up.

Right now drawnFrames calls loadDemo and then renders at start, start + 40 ms, and so on, reading each frame back before the swap. Capture sessions that begin after demoStartTime with a positive fps catch up first. The session is also being changed so that only a start exactly on one of the whole run's frame times snaps to the run's grid. Other starts run from start itself, and segment end times shift with that (800–1199 becomes 800–1160). An uncaught-up reference can therefore differ from a real capture for any effect whose picture depends on the frames before it.

Instead of loosening the comparison, I want the reference to reproduce what the capture does. After loading, I call catchUpTimeline from demoStartTime up to start at 25 fps, the same rate the 40 ms frame spacing implies. I still need to check that this helper steps the timeline the same way CaptureSession does. A start equal to demoStartTime should probably be a no-op. The existing comparisons should then hold byte for byte on stateful effects.